The score sheet works out the exam's score, the pass check and the verdict text itself, from the wrong-answer count, by calling the scoring rules piece by piece. The scoring rules should hand over one whole result for an ended exam. Then the sheet only shows it, and that combined result can be tested without any widgets.

Today ScoreSheet::load asks the session for countWrongAnswers, shows an error if the count fails, and then calls scoring::score, pointsText, passed and verdictText itself. The judging logic lives in a widget class, spread across two setText calls, each guarded by whether the count succeeded. I want a scoring::judge that takes the wrong-answer count and the exam and returns one ExamResult holding the count, the score, the passed flag and the verdict. ExamSession::result wraps it and passes a counting failure through as a Failure. Then load shows result->score through pointsText and result->verdict, and leaves both blank when the result is missing, as it does now.

I keep judge in the scoring namespace rather than in the session because it needs no database and can be tested alone. ExamSession's header then has to include Scoring.h. In the existing parameterised test I check that judge agrees with the separate rules for each case: wrongAnswers is echoed back, pointsText of the score matches the expected text, passed matches, and the verdict equals verdictText for exam 3.